The language and config interfaces still use a mix of naming styles. The phrase lookup is `lang::GetWidePhrase`, with a `GetWidePhraseOr` variant. Typed-text helpers are `EncodeTypedText` and `ShowTypedText`. Data fields are capitalised, such as `CidDescription::Code`/`Name` and the language's `Name`. Everything else in the code base is lower camelCase, so every caller has to remember which style each call uses.

I want these names brought in line with the rest of the project. The UI code and the GUI tests should then read consistently. Behaviour must not change: every phrase, message, list entry and PDF text must stay exactly as it is now.

Today the UI panels and the GUI tests reach into the language layer through PascalCase functions. `lang::GetWidePhrase(id)` returns a phrase as a QString. `GetWidePhraseOr` adds a fallback string. `EncodeTypedText` turns edited text into optional bytes. `ShowTypedText` turns a CID description name back into display text. The CID records expose `Code` and `Name`, and the current language object exposes `Name`. The rest of the code (model methods like `inputState`, `cidDescriptions`, `outputState`) is lower camelCase, so these names stand out. They also make every new test line inconsistent with the code around it.

The need is purely one of naming. I will rename to `widePhrase`, `widePhraseOr`, `encodeTypedText`, `decodeTypedText`, and the fields `code` and `name`. I prefer `decodeTypedText` over a plain `showTypedText`: it pairs with `encodeTypedText` and says what the function does, which is turn stored bytes into text. It does not show anything. I considered keeping the old names as deprecated inline forwards, but that just leaves two spellings alive. The callers are all inside the project, so a clean rename is simpler and the compiler will find every missed use.

This test file's helper `eventIndex` compares `cid[i].code` against the requested code and returns -1 when nothing matches. Only the field name changes, and the loop, bounds and return stay as they are. The many `QCOMPARE`s against phrase text keep the same arguments. These include the combo box item texts, the custom event entry and the "input without event" message. They also include the output control question and the open collector titles. All of them just call the new name. Offsets like `FirstInputFunction + 1` and `FirstOutputFunction + 5` are unchanged.

Other files have to move at the same time or the build breaks. `InputPanel` uses the encoder in its SMS edit lambda, the phrase lookup when filling function and event lists, and the decoder when listing CID names. Its corrupted-CID check calls `widePhraseOr` with the same English fallback, so the message dialog text does not change. The summary, print and mode-change tests use `widePhrase` and `LanguageContext::instance().current()->name`. I still need to look for remaining callers across the project: other panels, the summary builder, the CID file parser that fills the renamed fields, and anything touching the language descriptor's `Name`. The header declarations and their definitions must change too. Reformatting the `MessageDialog::show` call in `onEventChosen` only follows from the shorter name.

One edge case needs attention. If any code still reaches `Code` or `Name` through a macro, a string-based lookup, or a generated file, the compiler may not flag it. I will grep for the old identifiers after the rename, including in comments and docs, so nothing stale remains.

Tests need no new assertions, since behaviour is meant to be identical. The existing GUI tests already pin the important points. Phrase lookups still produce the same item texts and dialog messages, and the custom event is still the last item after the CID entries. The localized PDF still contains the translated serial and firmware words, and `docName` still follows `SummaryTitle`. The language test checks the current language's `name` against the requested one. If the whole suite builds and passes unchanged in meaning, the rename is complete.